The local test market can't serve a response body that is too large or never ends, so we can't check that the connector, picture fetcher and service client cap body size and give up in time. Add faults for a 200 body that ends only after 32 MiB, one that never ends at full speed, and one that never ends while trickling slowly. Also make sure the market can still shut down while serving them.

Today the fault injector header lists faults that break connections, send short or corrupt pictures, or return an error page, and every one of them finishes quickly. Nothing serves a body that outgrows a size cap or outlasts a timeout, and clients must refuse those cases. I want three new faults: OversizedBody, EndlessBody and TrickleBody. The router will stream each of them as a chunked 200 response. The endless ones loop until the client disconnects or the market stops. The trickle one waits 50 ms between bytes, so it needs a wait that ends early when the market stops. I'll add waitStopping(ms) next to setStopping, backed by the same stopping event. A plain sleep would leave server threads stuck at shutdown.

Each fault also needs a name in the fault-name table so tests can select it. The tests should check three things for every new fault. The fetch fails. It returns within a bound. The body stays below the client's cap. After an endless attempt, the next attempt should still succeed.